The disk-set code, and the related state helpers in other files, mix formatting styles. Long boolean expressions break with the `||` or `&&` left dangling at the end of a line. Some `if` statements put their body on the same line as the condition. A one-line predicate like `MemberFailed` is spread over four lines while similar helpers are not. The wanted result is one consistent layout: continued lines begin with their operator, and single-statement `if` bodies sit on their own line. Behaviour must not change. Uniform formatting makes these state checks easier to review and keeps later diffs small.

The code is correct, but its layout is uneven. `MemberDiskLost` writes its state checks as one long disjunction and breaks it with the `||` trailing on the first line. `LaidOutAsBefore` does the same in its early-return condition, and so does `DiskTakesChanges` with `&&` in another file. `LostMembers`, `DataLost` and `Normalize` each keep an `if` and its single statement on one line, while other branches in the file put the body underneath. `MemberFailed` is a single return statement wrapped in a full brace block.

I am reformatting rather than rewriting the logic. I could fold the repeated state comparisons into a set lookup or a shared helper. That would mix a behaviour change into what should be a review-free pass, though. The namespace-level `MemberDiskLost(EDeviceState, EDeviceState)` in the other file probably duplicates `CDiskSet::MemberDiskLost`, and merging the two deserves its own change. So I keep every comparison and its order exactly as it is. I only move the line breaks so that continuation lines start with `||` or `&&`. Each single-statement `if` body goes on its own line without braces, and `MemberFailed` collapses onto one line. The layout appears to follow a formatter setting that breaks before binary operators, so the same rule should apply to the sibling files that hold these predicates.

The main risk is an accidental change of meaning while moving operators around. Every expression here is purely `||` or purely `&&`, so precedence cannot shift. I still need to check that no term is dropped or duplicated. In `MemberDiskLost` that means the four `s` checks and the four `m` checks. In `DiskTakesChanges` it means the five `driveState` exclusions plus the `state == eStateHealthy` requirement. The ternary chain that picks `topKind` in `Normalize` stays as it is.

No new test is needed for a layout-only change. Existing tests of `MemberDiskLost`, `LostMembers`, `DataLost` and `DiskTakesChanges` should pass unchanged. If coverage is thin, a table test over each `EDeviceState` pair for `MemberDiskLost` and `DiskTakesChanges` would pin the current truth tables down.